Turning a KvStrView or KvString into a QString is hand-written in many places. The GRIB manager spells out QString::fromUtf8 with data and length, and other files keep their own private FromView/FromKv copies. One shared conversion is wanted so every call site decodes names the same way and is shorter to read.

In TGRIBManager, AddFile builds the file name from FileName.Data and FileName.Length through QString::fromUtf8. The reload path does the same from a std::string_view, casting Name.size() to qsizetype by hand. The same UTF-8 decoding is repeated in the track code and the chart-collection code as local FromView and FromKv helpers, so the logic lives in several places. I will route both GRIB call sites through the shared KvToQString that the other files now use. This is better than adding another file-local helper, which would only bring back the duplication. I am assuming it accepts both KvStrView and std::string_view. If it doesn't, that overload has to exist first.

Behaviour should stay the same: the names still decode as UTF-8, and empty names still become empty strings. The file probably needs the kvlib/base/KvInternal.h include if it doesn't have it already; I still need to check that. A test should add and reload a GRIB file whose path has non-ASCII characters and confirm it still opens.